When a software log is delivered (printed and/or e-mailed), it only goes to its archive after printing and e-mailing finish, and the closing line of an HTML log is written onto the live log first. A stuck print job holds the log back silently. A failed archive after a successful print counts as a failed delivery. The end-of-program summary cannot tell a printed log from an unprinted one. Deliveries should archive first and tell exactly what was printed, e-mailed and archived. A failed archive should be reported once, not at every delivery, and a long print wait should be announced.

Today Delivery::start sends two pieces down the log's lane. The first, LogFileWork::closeAndRead, appends the HTML closing line to the live log and reads it. The second renames the log to its archive. When the order prints or e-mails, a Background::hold gate keeps the archive piece waiting until sendAndRelease opens it. So the closing line is written onto the live file before anything is sure to succeed. If the archive then fails, the live log is left closed, and the ledger records deliveryFailed with "its archive could not be made" even though the user may already have the printout. A printer that never answers keeps the gate shut, and nothing says so. The ledger knows only deliveryHandedOver, so its end-of-program text says "could not be printed and e-mailed" as a whole.

I want the archive made first, in a single worker piece. LogFileWork::archiveAndRead takes a DeliveryFile with the file, archive name, closeHtml, the header for an empty HTML log, and keepText. It renames the log, puts the closing line onto the archive only, and reads the archive. If closing or reading fails, the archive is taken back and the log stays as it was. If the rename fails, the live log is untouched and still delivered, closed in the text only. That removes the gate and the Shared struct entirely, because nothing on the lane has to wait for the UI. I prefer this to keeping two pieces with a better-ordered gate: the gate is exactly what ties the log's file work to the printer.

The worker piece now records one of three ledger outcomes: deliveryFailed, deliveryArchived, or deliveryNotArchived with read.archiveError. On the UI side, the notes that the old archive callback wrote now come with the read. If the log was found ending with its closing line and that line was taken back, I tell the site with reopenedText. For printing, I pass Print::printDocument a second callback that calls deliveryPrinted as soon as the job ends printed, so the ledger hears of it even if the delivery object is gone. A successful SendLogInEmail calls deliveryEmailed. The ledger then needs printed, emailed and archiveError fields in place of handedOver. undeliveredText has to say what was done, what was not, and what became of the archive. It returns nothing when everything was delivered and archived.

A failing archive must not repeat its message at every delivery. I keep a static set of unarchived files. finish() says notArchivedText once when the file enters the set, with the words for what was printed and e-mailed. It drops the file from the set when an archive is later made. The print and mail failure messages mention "archived unprinted" or "archived without being e-mailed" only when read.archived is not empty. The e-mail gets a MailOrigin naming the site and the archive, or noting that the archive could not be made.

For a stuck printer, a single-shot timer after printWaitMs (one minute by default) posts a waiting message if m_printing is still set. SetPrintWaitForTests shortens it and falls back to a minute for zero or negative values. When the site went away and nothing was read, the reason is now told right in logRead before finish(), and no longer in the removed archive callback.

Tests should pin down the following. After a delivery read the live log no longer exists, and the archive holds the closed text. readForDelivery in the module test needs to build a DeliveryFile and check that read.archived matches. A failing rename leaves the live log intact and produces one message across repeated deliveries. The print-wait message appears with a short test wait. The killPointForTests("handedover") point lets an end-of-program test check the ledger's partial-delivery wording.